The target-indicator arrow can sit in the top-right corner of the screen, where it overlaps the pause button. It should stay below the pause button and still be kept inside the screen edges. The tests should describe and check that placement, so the arrow never hides the button.

Today the arrow's area in layout 6, element 11, is inset by kArrowAreaInset on every side. So an arrow pushed to the top corner ends at y = 24 + 16, which is 40, and that sits over the pause button. I want to give the area its own top, kArrowAreaTop, set to 72. The right, bottom and left insets stay as they are. The area's height then becomes 480 minus the inset minus that top, so the bottom edge keeps its place. Moving only the top edge is better than raising the inset everywhere, because the arrow's reach on the other three sides stays unchanged.

In this test, updateTargetIndicator still moves the arrow in by half its frame horizontally, giving x = 40. Vertically it is then clamped to kArrowAreaTop, which is where the arrow now sits. Its paint checks move down to y = kArrowAreaTop, and an up-left pixel is checked 8 px higher. The layout test should also pin that the area's top minus 16 px is at least 54, so a top arrow clears the button. The screenshot test moves its corner window down to about y 72 accordingly.